The move generators score each move for ordering with bare numbers: -9500 for good captures and en passant, -9600 for pawn captures, -30000 for quiet moves, and -10000 as the quiescence cut-off. The same values are repeated across the normal generator, the evasion generator, the promotion writer and the exchange scorer. Nothing ties them together, so retuning one band means hunting down every copy and hoping none is missed. I want each ordering band defined once, by name, and used everywhere, including the check-evasion generator. Search behaviour and move order must stay exactly as they are now.

The evasion generator in this file writes ordering scores as literals straight into most of its Put calls. In SliderEvasions, a slider that captures the checker gets checkerValue - value - 9500, and a slider that blocks gets -30000 - value. In GenerateEvasionsFor, en passant that removes a checking pawn gets -9500, a pawn that takes the checker without promoting gets checkerValue - 9600, pawn single and double pushes that block get -30000, and the king's quiet steps get -30000. Those are the same bands the normal generator, PutPromotions and the exchange scorer use, but each file keeps its own copy.

The problem is one of upkeep. The bands only work relative to each other: good captures near -9500 must sort above the history threshold at -10000, which must sit above quiet moves near -30000. The exchange scorer depends on the same layout, since its header comment says gaining exchanges land near -9500 and even or losing ones near -30000. If someone shifts one band in one file, the evasion list would order differently from the main list without any error. A search for -9500 also turns up unrelated numbers.

I am introducing one named constant per band and using it in every generator, instead of keeping a local enum in each file. A local copy would bring back the same drift between files. The names are OrderGoodCapture for the -9500 band, OrderPawnCapture for -9600, OrderQuiet for -30000, OrderHistoryThreshold for the -10000 quiescence cut, and OrderQueenPromotion for the queen promotion offset in PutPromotions. The under-promotions become OrderQuiet minus 5, 25 and 50, which matches the old -30005, -30025 and -30050. I still need to confirm where the constants are defined and that each one equals the literal it replaces. The exchange file keeps the -29985 for even trades as a literal. I will leave that for now rather than invent a name whose meaning I have not settled.

The arithmetic has to come out the same. Writing checkerValue - value + OrderGoodCapture gives the same number as the old form only if OrderGoodCapture is -9500. Likewise, OrderQuiet - value must equal -30000 - value. The exchange scorer wraps its results to 16 bits, so the constants must not push any sum outside the range that was produced before. Keeping the values identical guarantees that. The promotion paths in the evasion code pass checkerValue as the bonus to PutPromotions, so they pick up the named bands through that helper with nothing to change here.

Other places need changes at the same time. The pawn capture and piece move generators, the PieceCaptures filter and its comment, the castling scores, PutPromotions, CaptureScore and the exchange scorer all use the same literals. The helpers header also loses its own file and rank masks and its Bit helper. This file still calls Bit(cs) with the promotion rank masks, so I need to check that Bit still resolves from wherever it is defined now.

Since this should change no behaviour, a test should check that nothing moved. Perft counts must match, though they do not see the scores. The stronger check is to generate evasion lists for several check positions and compare every move's score with the old values. These should cover slider checks with blocks, a pawn check answered by en passant, pawn captures of the checker on and off the promotion rank, and king steps. A fixed-depth search should also give the same node count before and after.